On Windows, the single-copy test checks only that the lock file path is absolute. The lock should sit in the account's own local application-data folder, which stays on this PC and is not carried to other PCs. The test needs to pin that exact location down.

Right now lockAdmitsOneCopyAndOutlivesNoProcess asks SystemPlatform::lockFilePath(nullptr) for the path and only checks QDir::isAbsolutePath. Any absolute path passes, including one in the roaming profile or in a folder shared with other accounts. The lifecycle tests that check XDG folders and Unix modes are being skipped on Windows, and the comment beside the reason they give points to this test. So this test has to check the real folder.

I will ask Windows for the folder itself with SHGetKnownFolderPath(FOLDERID_LocalAppData) rather than read an environment variable, which could be changed. That call needs shlobj.h, and the buffer it returns must be freed with CoTaskMemFree. The lock path from Qt uses forward slashes, so I convert the Windows answer with QDir::fromNativeSeparators. Then I compare QFileInfo(path).absolutePath() with it exactly, which pins the lock directly in that folder and not in some subfolder.